When the agent starts or reloads its settings, the controls that depend on a checkbox do not reliably match the stored flags. The controls tied to automatic polling, sound and idle checking should be enabled exactly when their flag is on, whether this is a first start with no settings, a stored file, or a reload after Cancel throws away edits. The checkboxes themselves, auto-login and the schedule fields should always stay usable. A flag counts only by its lowest byte. Users should never see a panel greyed out while its feature is on, or the reverse.

The form reads its flags from the ini's SETTING section: AUTOCHK, AUTOPOP3, SOUND and IDLECHK. Each one drives a group of dependent widgets. TimerSpin and Pop3Checker follow polling. The whole sound panel follows SOUND: PatternSound, BeepList, FileSound, SoundFileName, SoundFileButton, SoundTimerSpin, SpeedButton2 and the labels Label8 and Label1. IdleMinute follows IDLECHK. The only coverage today is soundPanelFollowsFlag, which checks a few sound widgets on one path. Nothing pins the polling and idle groups. Nothing checks the controls that must never be disabled. Nothing checks that a reload after Cancel puts the enabled state back along with the values. The controller is also being reworked so that FormCreate runs from a separate Start step instead of straight from the constructor. Because of that, I want the enabling rules nailed down right after load, whatever order things now happen in.

I'll write one data-driven test instead of one function per flag, because the rules are a single table. Each row gives the ini bytes and the three expected states. Inside the test, a list pairs each widget with its expected enabled state, and one loop checks every pair. The failure message names the widget's objectName and the phase, so a failing row says exactly which control went wrong and when. Label8 and Label1 are QLabel pointers converted to QWidget, so this test file needs the QLabel header.

The rows cover several edge cases. The first is a first start with an empty ini, where everything dependent should be off. The second is an explicit all-off file that still has AUTOPOP3=1. That row shows Pop3Checker follows AUTOCHK, not its own flag being on. Then come one row per flag alone, and an all-on row. The last row sets AUTOCHK, SOUND and IDLECHK to 256. Only the lowest byte of a flag counts, so 256 must read as off. That catches a loader that tests the whole integer for non-zero.

Reload is the second half of the check. After the start-up check, the test opens the settings through SET1Click. It then clicks TimerEnabler, SoundEnabler and IdleCheck, which flips every group in the open window, and calls CancelButtonClick. The same rules must hold afterwards. This proves the cancel path restores the enabling together with the values, rather than leaving the window in its edited state. Clicking the checkboxes also exercises their handlers. Their handlers might not toggle dependents, in which case the cancel check is weaker. It still pins the outcome that matters.

Anything the test turns up probably means the enabling has to be applied once, after the values are read, on both the first load and the cancel reload. I still need to look at where FormCreate and the cancel handler set these states, now that Start is separate from construction. I also need to check that makeForm still triggers the load the test expects.